A response with an empty body makes ProcessResponse build its body text from the data pointer of an empty byte buffer, which may be null. Whether that is well defined for Text is not clear. Empty-body responses, such as redirects and 204s, should simply give empty body text, and the charset scan and later steps should work as before. The comment in CollectHeaderLines should also give the real reason the header lines are copied.

Right now the memchr call is already skipped for an empty buffer. But the Text is still built directly from reinterpret_cast of bytes.data() with a length of bytes.size(). For an empty ByteData, data() may be a null pointer, and handing a null pointer to a pointer-and-length constructor is probably not guaranteed to work, even with a length of zero. I want to avoid that case rather than depend on it. I will default-construct bodyText and only assign from the buffer when it is not empty. The search for the first zero byte stays inside that branch, with the same length rule: stop at the first zero byte, or use the whole size if there is none. Code after this, such as substr with kCharsetScanLength and the charset search, already copes with an empty Text.

Separately, the comment in CollectHeaderLines says the copy exists because lines are read while other outputs are written. The real concern is that a handler run by the message turns might reuse the caller's response, so I am rewording it. The code there stays the same.

A test should feed an empty body and check that processing works and produces empty body text. It should also check that a body with an embedded zero byte is still cut off at that byte.